Remapped clips show the wrong pictures in two cases. When a forward stretch runs past the end of its source media, the part that exists is slowed down to fill the whole stretch instead of playing at the clip's speed. A backwards stretch is cut into pieces by source frames rather than by sequence frames, so its pieces fall off the sequence's frame grid. Its pictures do not match what the same stretch shows when played forward. A picture slightly off its own grid can also flip to a neighbour. Reverse play should show, frame for frame, the same pictures as forward play.

In `laySlice`, a forward slice clamps its source range to the media and then scales whatever it got to `mediaTime(slice.timelineDuration)`. When `clampedRange` has cut the range short because the source runs out, the remaining source is stretched over the whole slice, so it plays slower than the speed the slice asks for. I want the speed kept. I'll scale the clamped duration by `timelineDuration / sourceDuration`, so the stretch ends where the source does and the rest of the slice stays empty. When `sourceDuration` is not positive there is no ratio to use, so that case keeps scaling to the full timeline duration.

The backward branch is the bigger problem. It counts pieces as `sourceDuration / step` rounded, where `step` is the sequence frame. That is a count of source spans of frame length, not of sequence frames. It walks `pieceEnd` down from the top, inserts each source span, scales it to `timelineDuration / n`, and advances `at` by that amount. Those pieces start wherever the slice starts plus multiples of an arbitrary length, not on the sequence grid. Each piece holds a span of source that can cover part of one picture and part of the next, so what appears in a frame depends on where the span edges land. It need not match what the forward clip shows over the same stretch. Adding `pieceTarget` over and over also lets rounding pile up.

My plan is to lay one piece per sequence frame. The grid is the multiples of `step` in model time, and the first and last pieces are clipped to the slice. Each piece holds a single tick of source, scaled to fill the piece, so it shows exactly one picture. I choose the picture from the source position the reversed slice has reached at the piece's end, `top - rate * (next - timelineStart)`. Then I snap it to the middle of that picture on the track's grid using `nominalFrameRate`. Asking for the middle rather than the edge means a picture whose timestamp is a hair off the grid, or a decoder that is loose about which picture it returns near a boundary, still gives the intended one. A small epsilon inside the floor stops arithmetic rounding from dropping a time that sits exactly on a picture's start back into the previous picture. Without a usable frame rate, meaning zero, negative, NaN or infinite, I fall back to the raw time.

I considered keeping source-frame pieces and just snapping their boundaries. That still ties the piece count to the source rate rather than the sequence rate, and the frames would still disagree with forward play whenever the two rates differ. Building the pieces from the sequence grid is what makes the pictures match frame by frame.

There are edge cases to cover. A picture whose tick would fall outside `source->timeRange` leaves its piece empty but still moves `at` forward, so what follows keeps its timing. That keeps the old rule that a piece beyond the media leaves its time empty. I guard against a non-positive step, an empty slice, or an end not after `at`, so the loop cannot spin forever. `next` comes from integer division on model-time values, so it always moves past `at`, and the last piece is capped at `end`. The signature wrap on `installPlate` is only formatting.

Tests should cover the following. For a backwards slice, every laid piece should start and end on sequence frame boundaries, apart from the slice's own edges. Each piece should show the picture the forward slice shows at the mirrored position. Source timestamps jittered slightly off grid should still yield the same pictures. A source without a frame rate should still lay pieces. A stretch that runs past the media should leave empty time at the right places. For a forward slice clamped by the media end, the laid duration should equal the clamped source times the speed ratio, not the full slice length.